The startup manager lists Startup folder and win.ini entries, but it cannot yet list the values under a Run key and under that key's twin, where disabled entries are kept. Those values need to appear with their names and a readable command text. Each entry must also keep the value's exact type and bytes, whatever the size, so that enabling or disabling it can move it between the key and its twin without changing or losing anything. Strings, numbers and other data should each show in a readable form.

Today this file has readers for Startup folders (`ReadFolderEntries`) and for win.ini lines (`ReadWinIniEntries`), each filling `StartupEntry` rows with an enabled flag, a name and a command. Run keys have no reader here, and `StartupEntry` holds only text. Text cannot carry a value's type or its raw bytes. A move between a key and its twin has to rewrite the value exactly, and the new `MoveRegValue` does that by type and bytes. So each row gets a `type` and a `data` field, and I add `ReadRunKeyEntries`, which walks the key and then its twin. The key name comes from `location.subkey` or `TwinName` of it, the view from `location.view`, and rows from the twin are marked disabled. A location that is not `LocationKind::RunKey` returns an empty list. A key that does not open is skipped, so a missing twin is simply empty.

For reading I use `ForEachRegValue` with a 1 MiB buffer cap. Values that do not fit are not dropped. I collect their names and read them in full with `ReadRegValue` after the enumeration ends. A value that vanishes in between just leaves no row. I rely on the existing helper's growth handling rather than a fixed buffer, so data of any size comes through whole.

The shown text comes from a separate `ValueText`. String types go through `RegDataToText`, which per the header means text up to the first NUL, so a REG_MULTI_SZ probably shows only its first string. REG_DWORD needs at least 4 bytes and REG_QWORD at least 8 to print as a decimal number. Shorter data, like any other type, falls through to lowercase hex bytes separated by spaces. Tests should cover these cases:
- a DWORD and a QWORD shown in decimal
- a 2-byte REG_DWORD shown as hex
- binary data formatted as "0a ff"
- empty data giving an empty string
- a value larger than 1 MiB listed with its full bytes
- twin values flagged disabled
- a Run key with no twin key still listing its own entries